The panels can switch language at runtime, but the shared panel helpers stay behind. The record (">") and capture ("↓") tooltips are fixed Chinese strings. Their spoken names are glued together in Chinese when the widget is built. Buttons sized to their caption keep the width of the first caption they had. After a switch, screen readers still announce Chinese, tooltips stay Chinese, and translated captions are clipped or padded. Every one of these texts should follow the current language, and button widths should refit to the translated captions each time the language changes.

Today the shared header sets kRecordTip and kCaptureTip as QString constants built from Chinese literals. fixToCaption measures button->text() once and sets a fixed width of the larger of text plus padding and 24. fitCaption measures the current caption plus a QStringList of later captions once, then sets the minimum width to the widest plus 12. recordButton takes a finished QString and passes action + "加入高级命令" as the accessible name. Everything is resolved at construction, so a later language change has nothing to re-run. That is the whole cause: these helpers hold translated results instead of the untranslated sources.

I want the helpers to keep the marked source and translate it on demand. The tips become const char* marked with QT_TRANSLATE_NOOP in the "Workbench" context, so lupdate collects them and bindToolTip can translate them again. The measuring code moves inside bindText callbacks. As far as I can tell, those re-run whenever the language changes and the caption is re-set. The header comment must then say that fixToCaption is called after the caption is bound, because the measurement reads the live text. I considered calling QCoreApplication::translate at construction. That only moves the stale snapshot to a different place. Overriding changeEvent would mean subclassing every button. Binding closures fits the helpers we already have.

For the spoken names I want a format string, "%1加入高级命令", filled by arg. Concatenating a translated verb onto a translated noun fixes the word order, and a translator needs to be able to move the action. I'll put that in a small shared helper that binds the accessible name. The action becomes a std::function returning QString, so a caller can supply a computed name. A const char* overload of recordButton wraps a marked source in uiText. fitCaption now takes an initializer_list of marked sources. I copy it into a std::vector inside the closure because the list's storage is gone once the call returns. Untranslated texts such as ">" or units pass through uiText unchanged, probably, which keeps those callers simple. The QStringList include goes, and QCoreApplication, functional, initializer_list and vector come in.

Callers have to follow. The other panels pass raw marked sources instead of QStrings: the capture companions, the motion panel's capture and record buttons, the raw tools panel's compact buttons, and the combo and label helpers. Their hand-built "添加IO取代命令" and "加入IO取代命令" names become formats bound through the new helper. The two capture wordings differ, and I'm keeping each one as it is rather than merging them in this change. Anything else that calls fitCaption with a QStringList or recordButton with a QString still needs a look so it compiles against the new signatures.

A test should switch the language and then check three things. The tooltip of a ">" and a "↓" button matches the translation. The accessible name is the translated format with the translated action put in. After a translated caption gets longer or shorter, fixToCaption's fixed width is still the larger of advance plus padding and 24, and fitCaption's minimum still equals the widest of the current and later captions plus 12. A caption that is never translated should measure the same in both languages.